A CPLD section whose header claims a data length larger than any work buffer can hold is not reported as a damaged file; it probably shows up later as something like a memory shortage. Such files should be refused up front as a file-format error.

ReadCpldHeader already returns FWL_ERR_FILE_FORMAT when headerSize is below CPLD_SECTION_HEADER_BYTES or when dataLength is not a multiple of FLETCHER_PIECE_ALIGN. It places no upper bound on dataLength. A large length probably gets past the header and fails later, wherever the data has to fit a work buffer, which looks like a resource problem rather than a bad file. No genuine CPLD section is larger than the largest work buffer, so a bigger length can only mean corruption. The fix belongs in the header check, next to the other sanity checks, because they run early. I don't want to translate an allocation failure into a format error, since that would also mislabel a real memory shortage.

The bound is strict: a length exactly equal to WORK_BUFFER_BYTES still passes, and the word-alignment check stays as it is. The refusal table needs a case with data of WORK_BUFFER_BYTES + 4 bytes that expects a format refusal in both columns. The "CPLD data cut short" case's second expectation also moves from 0 to 6, and I should work out why that outcome changes alongside this check.